Some source in the dialog code, its tests and the text view is not laid out the way the project's formatter produces. The table of dialog image names has columns that don't line up, and several long calls are wrapped by hand in their own style. The outcome should be code that matches formatter output exactly, so that later changes produce clean diffs and formatting checks stay quiet.

This change is purely about layout and has no behaviour in it. In the dialog file, the 19-entry kImagensDialogo array is aligned by eye, and the padding is uneven: "lembrete.bmp" runs into the next column while shorter names get extra spaces. The loop in the TfrmShowMessage constructor that installs the event filter on this, Image, Memo->viewport(), btnOk and btnCancelar breaks its initializer_list partway through. The formatter wants the names padded into real columns. For the loop, it wants the break right after the colon so the whole list sits on one line. The same kind of rewrap is needed in the skin test, the benchmark's CarregaPrevia and scroll-bar calls, the QTest::newRow rows, and the VisaoTexto arithmetic.

I take the formatter's output as it is instead of tuning individual lines by hand. If I hand-tune, the next formatter run just undoes it. The strings stay byte for byte the same, the element count stays 19, and the order of the objects in the event-filter list does not change, so nothing at runtime moves. For tests, I don't need a new one. The existing dialog, skin and text-view tests should pass unchanged, and running the formatter again should leave every file untouched.